When removing a package through the dpkg path fails because dpkg refuses the purge, the package is left marked "purge" in dpkg's selections. This happens when another package depends on it or when its prerm script refuses. The package itself stays installed, but the next dselect-upgrade would purge it, along with whatever depends on it. After a refused purge, each architecture's selection should go back to what it was before the attempt, whether install, hold or deinstall. If that cannot be done, the info log should say so. Anything dpkg actually removed should stay removed.

Today handleDpkg shows `apt-cache rdepends` and then runs `dpkg --purge name`. If that fails and the failure was not an interrupt that stopped dpkg from starting, it prints the "Deleting package … failed" line and returns. Nothing looks at dpkg's database afterwards. dpkg records the purge selection before it discovers that the package may not go, so a refused purge quietly leaves the want flag at "purge" on a package that is still installed.

My plan is to read the package's database entries before the purge, one per architecture. The dpkg module is getting `PackageEntries`, which returns arch, want and state and reads both the status file and the updates/ journal, just as `PackageState` already does. I pass it the admin dir as the parent of `paths::Get().dpkgInfoDir` and the name with any ":arch" suffix removed. If the purge fails for a reason other than NotStarted, I read the entries again. For each entry that now says want "purge" and whose state is neither "not-installed" nor "config-files", I find the earlier entry with the same arch whose want was install, hold or deinstall. I then feed "name[:arch] want" lines to `dpkg --set-selections` through `runner.RunWithInput`. I rely on the snapshot instead of simply setting "install", because a held package has to stay held and a deinstall has to stay deinstall. I also skip entries that dpkg actually brought to not-installed or config-files, since whatever dpkg did take away should stay away.

There are some edge cases. If the earlier read failed, I skip the restore, because there is nothing to restore from. If the later read or set-selections fails, I log a Note rather than changing the returned error, so the caller still sees the purge failure. When the entry had no arch, I leave out the ":arch" suffix. The NotStarted branch now returns early, since no purge ever happened there, and that keeps the restore on the genuine failure path only. I log a Note that lists the selections I put back, so an operator can see what happened.

The test should install packages via dpkg in three situations: one needed by a "-user" package with selection install, one needed with selection hold, and one whose prerm fails. For each, it attempts the removal and checks that `dpkg-query -W -f '${Status}'` reports the same selection as before. The removal should still fail, and the record and icon should be kept.